The path-finding helpers (program directory, native paths) live in the ui layer. Audio, sessions and other code that has nothing to do with drawing still has to reach into ui to find the game's files. These helpers should sit in a platform layer of their own, so non-UI code stops depending on ui.

Today Paths.h lives under ui, and its functions sit in namespace ui. Those functions are ProgramDirectory, SetProgramDirectory, ProgramDirectoryFor and NativePath. Yet the callers are mostly not UI code. MidiFile reads tune files through ui::NativePath. Session takes ui::ProgramDirectory at construction and throws "Unable to find the folder of the game's files" when it is empty. Test helpers such as ProgramFolderGuard and the benchmark Environment point the program folder at the build output. I move the header and source to platform/ and rename the namespace to platform. That is cleaner than leaving a forwarding header in ui. A forwarding header would keep the wrong dependency alive.

Every include and qualified call has to follow. That covers Session, MenuScreen, MidiFile, the fonts test, the benchmarks and the guards. In this menu test it means swapping the include and calling platform::SetProgramDirectory("") in the missing-folder case. The behaviour should stay the same, and the existing tests already pin it. They check the trailing-slash override, the build-folder and installed-tree lookup, and that Session rejects an empty folder. The build files probably need the new paths as well, which still needs a look.